Field-axis tick labels can come out as a row of asterisks. A value such as -10000 G passes the kiloBeyond threshold, so it is printed in the plain six-wide form, which is too narrow for it. Such values should get the thousands-with-K label that their neighbours use, and never asterisks.

Today fieldLabel picks the format from the magnitude of b. Anything beyond kiloBeyond in either direction goes to I4 with a K suffix through thousands(b). Anything beyond 10 goes to F6.0, and the rest to F4.1. The threshold passed in follows the printed page, and it lets -10000 through to F6.0. Six characters cannot hold the sign, five digits and the point, so writeInternal fills the field with asterisks. I keep the caller's threshold so the labels still match the page. Instead of adjusting the cutoff, I check the result: if F6.0 writes a leading '*', I blank the buffer and fall back to the thousands form. The fallback runs only when F6.0 actually overflows, so any other value that is too wide is caught as well.

Values at 10 or less in magnitude still go through F4.1, and values beyond kiloBeyond still go straight to K. A test should pin -10000 to its K label, and check that values like -9999, 500 and 5.5 keep their current text.